The limit on seek offsets, the point where offsets can no longer be reached because the platform treats them as signed 32-bit values, is written out in several places. The parser file even keeps its own copy of it. Both byte sources, and anything else that needs this limit, should use one shared definition so they cannot drift apart.

Right now MemoryByteSource::Seek and FileByteSource::Seek each compare against a literal 0x80000000u. The parser file also defines its own FIRST_UNSEEKABLE_OFFSET in its anonymous namespace, as a uint64_t. The interface comment on IconByteSource::Seek states the same limit in prose. That is four places for one fact, and the local constant even has a different width. I'll define FIRST_UNSEEKABLE_OFFSET once, as a std::uint32_t, in the header that declares IconByteSource. That header is where the seek contract lives, and both sources already include it. I'll drop the local copy, or it would conflict with the header's name, and have both Seek implementations compare against the shared constant.

Existing uses of the old local constant in this file probably compared it with 64-bit sums. Those still need a look to confirm the narrower type promotes as intended. The behaviour must not change: a test should pin that an offset of FIRST_UNSEEKABLE_OFFSET - 1 is accepted and FIRST_UNSEEKABLE_OFFSET itself is rejected by MemoryByteSource::Seek.